Objects read from a DXF file lose their persistent reactors and their extension dictionary. The "102 {ACAD_REACTORS" and "102 {ACAD_XDICTIONARY" brackets are skipped and nothing is kept, so saving again drops the links. Undo and copies lose them too, because the DWG filing of an object does not carry them. A third-party "102 {NAME" group can also confuse parsing of the groups inside it. Objects should keep their reactors and extension dictionary through a DXF round trip and through DWG-filed undo and copy. On DXF output they should only reference objects that still exist.

At present ZcDbObject::dxfInFields reads code 5 as the file handle and code 330 as the owner. It passes over 102, -1 and -2 and pushes back anything else. A 330 inside "{ACAD_REACTORS" therefore lands in m_ownerId, and the real owner 330 that follows only overwrites it by luck of ordering. A 360 inside "{ACAD_XDICTIONARY" is not claimed at all and gets pushed back to the subclass. dxfOutFields writes only 5 and 330, and dwgOutFields files only the owner and the xdata. The object has nowhere to hold a reactor list or an extension dictionary id.

I am adding m_xdictId and m_reactors to the object. The reader needs to track which 102 group is open. I will keep a small state: none, reactors, xdict, or other. "{ACAD_REACTORS" clears m_reactors and collects the non-null 330 ids. "{ACAD_XDICTIONARY" takes the 360 as m_xdictId. Any other text beginning with '{' opens a foreign group whose contents are skipped. A closing 102, or any 102 not starting with '{', returns the state to none. Once back to none, the existing handling of 5, 330, -1 and -2 applies as before. This keeps ordinary owner 330s separate from reactor 330s.

On output, a reader rejects a reference to a missing object. So I emit only ids that are non-null, not erased and still have an object on their stub. The reactor bracket is written only if at least one reactor is live. The order is 5, then reactors, then xdictionary, then owner 330, which matches the usual DXF layout.

For DWG filing, the extension dictionary is written as a hard-ownership id and the reactors as a count followed by soft pointers. dwgInFields reads into locals and commits only if the filer status is eOk, the same as it already does for owner and xdata. While here, I want other filers to reuse the item writer, so the anonymous-namespace helpers become zcdbWriteItemDwg and zcdbReadItemDwg and are declared in the header. The item encoding as it stands is lossy in two ways. The kind is recomputed from the code, which fails for kUnknown items or items whose kind does not match their code. A point also loses its 2D flag. I will write the kind byte after the code, plus a dim byte after a point. On read, any kind above kUnknown is clamped to kUnknown, and any dim other than 2 becomes 3. kUnknown items go through the string path. This changes the DWG item layout, so any stored undo data or copy buffers in the old layout will not read back; that probably only matters within a single session.

The header comment describing what ZcDbObject files needs to be updated. Accessors are needed for the extension dictionary and the reactor ids. The DXF reader and writer in other places may need to stop treating these brackets specially; that needs a look.

Tests should cover several cases. A DXF entity with a reactor group, an xdictionary group and an owner should keep all three distinctly, with the owner not taken from the reactor 330. A foreign "{SOMEAPP" group's contents must be ignored and must not leak into subclass fields. Writing out after erasing a reactor object should omit it, and should omit the whole bracket when none remain. A dwgOut/dwgIn round trip should preserve the reactors, the xdictionary, 2D points in xdata and kUnknown items.